A small save from elsewhere can have its cursor on the game's own [load file="a.dat"] tag, so every load of it loads it again. On a machine fast enough that the loads take no measurable time, nothing guarantees this row of loads stops. It must end at the loads-in-a-row count however fast the loads are. The load past the count should be refused the way an unreadable save is: logged once, the game's load handler not told, and the game carrying on after its load block. The next load after the player's input starts a fresh row.

The fixture's main.iet has a *wait label that stops and an *again label that loads "$slot", sets after to 1 and jumps back to wait. Nothing in it lets a save stand on a fixed [load file="a.dat"]. So I am adding a *reload label with the same shape as *again: the load, then [var name=after data=1], then the jump to wait. An altered save written as a.dat can then Jump to main.iet's reload, set RUNNING, set luaOnLoad to "counted" and be marked Origin::kForeign. Each time it loads, it lands on its own load again. The existing tests of this kind drive rows through the slot label. This one needs the game's own tag with a literal file name, because that is the self-feeding case.

The test has to hold while the fake processor clock stands still. Any time-based limit then never fires, so only the count can end the row. It expects CountedLoads() to be exactly one more than CForeignLoads::kMostLoadsInARow. It also expects the log to be exactly one line, "a.dat: " plus PastTheCount(). A single line pins down that the refusal is told once, not once per attempt. Checking that after is 1 shows the game ran on past the refused load's block. Checking that the status is STOP shows it then reached *wait and stopped there, instead of looping on. Since the count goes through the load handler, hearing nothing beyond the expected count also shows the refused load reached no handler.

I call EndLoadsInARow() first to act as the player's input, so the row starts clean. A second round after erasing after and ending the row again must give the same count, the same single log line and after set to 1 again. That shows a new row gets its own full count and is not left stuck refusing. Whether the engine already refuses at the count with the clock frozen, or needs a fix elsewhere, still needs a look; this test is what pins the behaviour down.